Several screen modules (the playfield, the save screen, the fangler select screen and the intro) each carry their own copy of the same logic for showing or hiding a screen button. In each copy, showing clears the hidden and disabled hotspot flags and asks for a redraw, and hiding sets those flags. The copies can drift apart. There should be one shared definition that all screens use, with the same behaviour for each button.

In this file, Show clears kHiddenBits (GKHS_HIDDEN | GKHS_DISABLED) on the hotspot and then calls GKHotspotSetRedraw. Hide sets those same bits. SaveFangler has identical helpers. FanglerSelect has them too, and its HideAndRepaint still reads kHiddenBits. Intro writes the flag mask inline. I'm moving the show and hide logic into a shared header, ShownButtons.h, with ShowScreenButton and HideScreenButton. Here I drop the local kHiddenBits and make Show and Hide thin forwarders. Keeping the local names means every call site in the file stays as it is.

I still need to check whether anything else in this file uses kHiddenBits once the constant is gone. If something does, the shared header has to provide it, or that use has to change. FanglerSelect deletes no copy of kHiddenBits, so I should confirm where its HideAndRepaint gets it from. A test should check that showing a button clears both flags and marks it for redraw, and that hiding sets both flags without a redraw. It should also check that the tabs and bin buttons on this screen still toggle as they did.